Playlists written by Winamp running under Wine list their tracks as drive-letter paths such as "C:\Music\a.mp3", and today every such entry is silently dropped when the playlist is dropped on the window. These entries should lead to the real files through the Wine prefix's drive mappings (the default prefix unless another is given). M3U lines should also be taken as they stand, so a file named "#1 Hit.mp3" is not lost. Lines ending in a bare CR should split the same way everywhere playlists are read.

Right now `ResolveEntry` returns nothing for an empty entry, a URL, or anything `IsDriveLetterPath` accepts: a letter followed by a colon. Everything else has backslashes turned into slashes, is joined to the playlist folder if relative, and is normalised lexically. For anyone whose playlists come from Winamp under Wine, that means almost every entry is thrown away, because that is exactly the form Winamp writes.

The project already has `wine::IsWindowsDrivePath` and `wine::ToLocalPath` for mapping Windows paths through a prefix's dosdevices. Using them is better than keeping a private drive-letter test next to a separate mapping rule, because the two could drift apart. So drive-letter entries go to `ToLocalPath`, using `wine::DefaultPrefix()` when the prefix is empty, and the old branch (slash replacement plus joining to the folder) only applies to other entries. A drive path must never be joined to the playlist folder. `lexically_normal` still runs on both results. The URL check stays first, so "http://..." never counts as a drive path. `ResolveEntry` stays static and gains a defaulted `winePrefix` parameter, which keeps existing callers working. The reader itself gets a constructor that takes a prefix and stores it, and `ExistingFiles` passes the stored prefix on. The private helper and `<cctype>` can go.

Line splitting moves into the base as a static `SplitLines`, which splits on CR, LF or CR LF and keeps line contents unchanged. The M3U reader uses it and keeps every non-empty line, no longer dropping lines that start with '#'. Header lines like "#EXTM3U" then become relative entries that name no existing file, so `ExistingFiles` filters them out anyway. The Winamp playlist reading in the upload code currently uses `getline` and strips a trailing CR, so a bare CR never splits a line there. It should read the whole file and call `SplitLines` too.

Tests should check that `ResolveEntry` maps "C:\Music\song.mp3" under "/wine" to "/wine/dosdevices/c:/Music/song.mp3", and maps "d:/x.mp3" the same way. They should also build a real prefix whose "c:" is a symlink to a folder. With that prefix, an M3U mixing CR, LF and CR LF, a "#1 Hit.mp3" entry and "C:\MUSIC\d.mp3" should yield the existing files in file order. The expected path there is ".../c:/Music/d.mp3", so the mapping has to find the real folder despite the difference in case. PLS reading should get a drive-letter entry as well.